Every explosion effect builds its whole scene subtree (frame, material, texture switch, quad) as soon as it is constructed, even though most rocks never explode. That is a lot of scene nodes for nothing. An explosion should put nothing into the scene until it is first started, yet the game's random sequence, and each effect's turn and scale, must stay exactly as they are now.

Right now the constructor calls Build, which makes the hidden frame, sets the rotation and base scale from two DrawUnit calls (angle first), then adds the material, a switch holding the bank's textures, the quad and the face set. If I just move Build to the first Start, those two draws move with it. The random state would then depend on when, or whether, each rock blows up, and the whole game's sequence would shift. So the constructor keeps both draws in the same order and stores the results in m_Turn and m_fScale. It also keeps the textures pointer, position and size, and still asserts that there is at least one frame, so m_nTextures is known from the start. Build takes no arguments, reads those members and returns early once m_pThisRoot exists. GetRootNode stays null until then.

Every path that touches nodes has to cope with their absence. Stop can run before any Start, so it must not reach m_pMat. Show needs the same guard. SetScale before Start should update the stored scale so that Build picks it up. I still need to check SetScale and the destructor against this.

Tests should pin down: two draws in the constructor, an empty root and a null GetRootNode before Start, an idle timer (frame stays 0), and after Start the expected translation, turn r1·π and scale. A scale set before the nodes exist must survive into them.